When I edit a large Markdown document, every preview refresh builds a whole second set of blocks next to the set already shown. For a file of several megabytes this doubles the preview's memory, and freeing the old set can stall a frame. A refresh should update the shown tab's blocks without making a full second copy. The viewer should keep its place and be told which part changed. Tabs that close, or get edited again while a refresh is running, must still behave correctly.

Today each tab holds its blocks in `OpenDocument::blocks` as `SharedBlocks`. The blocks are built with `make_shared<const std::vector<Block>>`, so they can never change. Every preview round sends the worker the full text, the worker returns a brand-new block vector, `take_preview` hands it over, and `show_preview` swaps it in. That is how two full copies end up alive at once. The worker will now return a change against a base: `PreviewParser::Result` carries a `base` pointer and an optional `BlockPatch`. So the tab's blocks must become mutable. I'm adding a `TabBlocks` alias, a shared pointer to a non-const vector, and `try_open_document` and `refresh_preview` will create that type.

The tricky part is `apply_preview`. It may change the vector in place only when nothing else reads it. One reader to rule out is a preview request that is waiting or being parsed: `PreviewParser::reads` reports this, because that parse is diffing against the same vector. In that case, or when other holders share the pointer, the change goes into a copy and `show_preview` installs it. When the change is made in place, the viewer is told the first changed block through `reshow_blocks(changed_from)`, and `all_blocks` means resend everything. The existing checks on id and edit count still apply, so a result for a closed tab or an edited buffer is dropped. Old vectors go through `discard`, so they are freed on the worker instead of during a frame.

Tests should check several things. Applying a change in place must give the same blocks as a full reparse. When the worker still reads the base, a copy must be made and the base left untouched. A stale result must be ignored. After an in-place update the viewer must stay at its scroll position, with only blocks from `changed_from` onward reshown.